Two different definitions of the 32-bit truncation used for scaled elevations disagree. The terrain reader maps out-of-range values and NaN to INT32_MIN, while the .trn checker saturates and maps NaN to 0. The builder also accepts scaling that pushes elevations past 32 bits and writes a broken .trn. Reader, checker and builder should agree on one rule, and the build should refuse such files with a clear error.

This terrain header holds inline TruncateToInt32 and ScaledElevation. TruncateToInt32 accepts values strictly between -2147483649.0 and 2147483648.0 and gives INT32_MIN otherwise, including NaN, as the processor does. ScaledElevation scales the raw sample about the pivot in double. The checker has its own TruncateToInt32. That one returns 0 for NaN and clamps at or above 2147483647.0 to the maximum and at or below -2147483648.0 to the minimum. It also repeats the double scaling inline. So the checker can report a different elevation from the one the reader computes, which defeats its purpose.

I'll move both helpers out of the terrain layer into a shared format header, and include it here so existing callers still compile. The checker then calls ScaledElevation, and its single-precision path uses the shared truncation too, which changes how it reports out-of-range values. The pipeline needs the same rule to check, per file and before placement, whether pivot and multiplier keep every sample in range. When they don't, it names the offending key and stops. Tests should pin NaN, both boundaries, and a multiplier too large to fit.